The device checks (idiom, isPad, isPhone, maxLength, minLength and the iPhone-size checks) keep whatever the window was at their first read. Once the user resizes the window, layouts still see the old device, so phone/pad sizing and pad-only presentation never follow the window. These checks should follow the window's current size on every read.

Today this header documents userInterfaceIdiom, isPad, isPhone, maxLength, minLength and isIPhone4orLess/5/6/X as "once": each keeps what DeviceProfile says at its first read on the GUI thread. screenWidth, screenHeight and isPortrait are already read each time. DeviceProfile is moving to derive the idiom from the main window's size, through idiomForSize, instead of from the primary screen. Its screen size falls back to a default window size, not the screen's available size. A cached first read defeats that. Callers like PagingViewController now choose type sizes at each layout, and DropdownMenu checks DeviceProfile::isPad when presenting. Both need the live answer. So the functions here must read the profile on every call, and the comment has to say the window follows the user's resizing.

I drop the caching rather than add a reset hook. A reset would still leave stale answers between a resize and the reset. systemVersion and language stay "once", since they do not depend on the window. Any other place that cached these values probably needs a look. A test should set a pad override, then a phone override, and see isPad and the iPhone checks change without a restart.